The real-display tests carry more machinery than they need, and the graph finder leans on a fragile assumption. It takes its left and right edges from the first row with a long black run. It also accepts a row whose only black pixels are a short run at the right edge. The window-frame helper and the graph test's setup are longer than they need to be. I want the graph located as the bounding box of every long black run. I also want the helpers shorter and the test's preconditions stated plainly, so the pixel checks rest on sound geometry.

Today findGraph walks each row until it has seen a run of longRun (a third of the image width) black pixels. The first such row fixes the rectangle: its left edge is where that run began and its right edge is found by extending past it. Every later row that qualifies only moves the bottom down. Two things bother me here. First, the horizontal extent comes from one row. The trace and the two markers cross the black area, and they may also reach the top row, so the first qualifying run need not span the whole graph. Second, the skip test checks whether the scan reached the end with a non-black last pixel. A row that ends on a short black run reaches the end with a black last pixel and slips through as if it were long.

I would rather describe the graph as what it is: the union of all horizontal black runs longer than a third of the width. Each row is scanned once. Runs are closed either on a non-black pixel or one step past the right edge, which is why the loop goes to x == width. Every long run is OR-ed into a QRect. No row is privileged, and interrupted rows still add their long segments, so the box is the true extent of the black area. The threshold becomes strictly greater than width / 3 rather than reaching it. I am fine with that, since the graph is far wider than a third of the screen. The comment above findGraph should say "bounding box of the long runs" instead of promising edge-to-edge top and bottom rows.

frameOf parses _NET_FRAME_EXTENTS and xwininfo output. I can fold its two early returns into one: read both outputs, split the extents, and give up if the window id is empty or there are not exactly four fields. The catch is that xwininfo and xprop then run even for an empty id. They will just fail or print nothing, value_or("") covers that, and the function still returns an empty rect. That costs a couple of needless process launches in a failure path, which I accept for the shorter code. The left/right/top/bottom parse can sit on two lines.

allowedActions has a single caller, the test that checks the windows cannot be maximized. Inlining the xprop call there removes a fixture member without changing what is asserted: close still allowed, no maximize, no resize.

In the two-clicks test, the graph window is awaited with an xdotool search inside waitFor. The fixture already has windowNamed, used to fetch window ids elsewhere. Asserting that windowNamed(kGraphTitle) is not empty states the precondition directly. I keep qmx7300's stderr in the failure message. Whether windowNamed waits as long as the old waitFor did still needs a look before I rely on it. Minimizing the main window becomes one assertion: the search found it and the minimize succeeded.

The existing tests should pin this down. The column and row arithmetic for samples and values builds on the rectangle findGraph returns, so a wrong left edge or short bottom would show up as markers off their expected columns. The frame test still compares frameOf positions to make sure the frames touch.